The USB link to the indexer polls the port on a 1 ms timer for as long as it is connected. It wakes a thousand times a second even when the line is quiet. A driver that can hand over the serial port's file descriptor should instead have the poll woken by that descriptor: when bytes arrive and when the device hangs up. Drivers without a descriptor should keep the 1 ms timer. Turning polling off around the firmware stream must still stop all reads. Tests should pin down both modes and the unplug case.

Today the link's poll is driven by the UsbTimer at a 1 ms interval once connected, and setPolling toggles that timer. The Linux serial tests show this: a hang-up is noticed only on the next timers.advance(1). The integration test for a killed or hung-up simulator waits for the link to go down while the timer keeps ticking. That is wasteful, and on a real serial port it is also unnecessary. The descriptor becomes readable on data and reports a hang-up on disconnect, so the event loop can wake the poll itself.

I am routing the wake through the driver: the driver exposes a readable descriptor for an open handle, or -1 if it has none. When there is one, the link waits on it with a socket notifier, and the UsbTimer stays disabled. When there is none, the old 1 ms timer path remains. I keep the timer fallback rather than forcing every driver to offer a descriptor because the real D2XX library may not give me one. The fake driver by default should still exercise the timer path, so existing tests keep their meaning.

The fake needs to behave like a serial fd for the new tests. It uses a nonblocking pipe. A feed writes a byte to wake it, and a read or an RX purge drains it, because after the first read the bytes sit in the driver's buffer, not the descriptor. An unplug closes the write end so the read end reports a hang-up. That last point is the trap. Once the descriptor is drained, more bytes can still be waiting in the driver, and no further wake will come. So when woken, the link must read until FT_GetStatus reports nothing left, not just the count from one status call. countAtMostOnce lets a test have the status undercount once, as when bytes arrive between count and read. With two frames fed and only the first counted, both must still be handled and pendingBytes must end at zero.

The other edge cases are these. A hang-up must end the link, show the "ended" status and the stop lamp, and leave pollOn false with no timer enabled. With polling off, the notifier must be disabled, so fed bytes cause no FT_Read at all. After turning polling on again, the waiting bytes must be read, which probably means an immediate read attempt when re-enabling, since the pipe may already be readable or drained. The fake also gains a destructor to close the pipe, and copying is deleted.

The tests should pin down the following. In descriptor mode: pollWaitsOnDescriptor and pollOn are true and the UsbTimer is off; both frames are read after an undercount; an unplug ends the link with no timer; with polling off, FT_Read is never called and statuses stay empty until polling comes back on. Without a descriptor: the timer is enabled at 1 ms and follows setPolling. The pty-based Linux tests and the simulator test need their loops to run the event loop so the notifier can fire.